The two rate overloads, one for double and one for float, repeat the same rounding and fallback logic and differ only in the number of significant digits they trust. I want one shared path, so both always behave alike and a fix lands once. The fallback formatting should honour the same digit count as the rounding check.

Each shown_rate overload first asks rounded_clear_of_ties for the value rounded to the pattern's decimals, trusting 15 significant digits for double and 7 for float. If that gives nothing because the value sits too close to a tie, it formats the value through rate_text and parses the text back with typed_number. The fallback never receives the digit count, so it can only depend on rate_text being overloaded per type. Keeping the two bodies in step by hand is the real weakness.

I'll move the logic into one helper in the anonymous namespace that takes the digit count and calls xlsx::format_number with it directly. Each overload then just forwards 15 or 7. The float is widened to double on the way in. Its decimal expansion shows digits past the seventh, such as 0.1f. The explicit count of 7 should keep those digits out of both the rounding check and the formatted text. I still need to check whether rate_text has any other callers or can go. Tests should cover tie-adjacent values for both types, including floats whose widened form has extra digits. They should check that the results match the earlier output.